The screencopy capture path and the repaint watch each keep their own copy of the code that makes shared memory for the compositor to copy an output into, and their own list of readable pixel formats. The copies have already drifted: different limits on row stride, different handling of a reused buffer, different cleanup. I want one implementation of the readable-format test and one owner for that shared-memory buffer, used by both callers, so that a fix or a tightened check only has to be made once. Capture and repaint-watch behaviour should otherwise stay as it is.

Today the repaint watch defines its own `Readable` check over ARGB8888, XRGB8888, ABGR8888 and XBGR8888. `WatchedOutput` holds the raw pieces of its buffer: an fd, a mapping that uses `MAP_FAILED` as its empty marker, a size and a `wl_buffer`. It also keeps `madeFormat`, `madeWidth`, `madeHeight` and `madeStride`, so that `MakeBuffer` can reuse the buffer when the next offer has the same shape. The screencopy capture file has a second copy of the format check and its own `MakeBuffer` that fills fields on `Frame`, with no reuse and with teardown written out in the destructor. The repaint watch rejects a stride above `kMaxSide * 8`, while capture rejects one above `1u << 20`. Both name their memfd differently. Keeping two of each is how they drifted apart.

I am moving both into the Wayland connection code next to `WaylandConnection`. One piece is a free `ReadableShmFormat`. The other is a `ShmBuffer` struct that owns the fd, mapping and `wl_buffer`, remembers the shape it was made for, and offers `Make` and `Drop`. The destructor calls `Drop`. Copying is deleted because two owners of one fd and mapping would double-free. I am choosing a small RAII struct over a free helper that fills caller fields, which is the shape the capture file suggests. With a free helper, the teardown would still be repeated in every destructor, and the repaint watch's reuse check would still live only in one caller. Putting the reuse inside `Make` costs capture nothing, because it makes a fresh `Frame` per copy.

`Make` takes `maxSide` from the caller, and the stride limit becomes `maxSide * 16`. With capture's side limit of `1u << 16` that is exactly its old `1u << 20`, so I add a `kMaxSide` constant there. For the repaint watch the stride limit widens from 8 to 16 times its `kMaxSide`. I accept this because a stride must at least cover the row's pixels and a generous upper bound does no harm. The repaint watch's memfd will now carry the "quillet-screencopy" name, which is only a debugging label.

Some edge cases need care. The empty marker for the mapping becomes `nullptr` rather than `MAP_FAILED`, and `data` is only assigned after `mmap` succeeds, so `Drop` never unmaps a failure value. `Drop` also zeroes the remembered shape and the size. That way a later `Make` cannot take a stale shape as a match. The cache check requires `buffer` to be set, so a `wl_buffer` that failed to be created is never reused even though the shape was recorded. If the fd is made but `ftruncate` or `mmap` fails, the fd stays open until the next `Drop` or destruction, as it did before.

In the repaint watch, `WatchedOutput::MakeBuffer` shrinks to a call into `shm.Make`, and `DropBuffer` goes away. `Pixels` reads from `shm.data`, and `Copy` passes `shm.buffer` to both copy requests. `FrameBuffer` switches to `ReadableShmFormat`. The capture file needs the same treatment, including `PlaceOutputPixels`. The system headers for mmap and close move to the connection source, and the header gains a forward declaration of `wl_buffer` plus the integer and size headers. Because `ShmBuffer` is non-copyable, `WatchedOutput` and `Frame` also become non-copyable and non-movable. I still need to check that both are only ever held by pointer and never copied or moved into a container by value.

Tests should pin down that `ReadableShmFormat` accepts exactly the four 32-bit RGB formats. They should show that `Make` rejects a zero width or height, a side above `maxSide`, a stride below `width * 4` and a stride above `maxSide * 16`. A second `Make` with an identical shape should keep the same `wl_buffer`, and a changed stride or format should replace it. After `Drop`, the fd, mapping and buffer should all be cleared.